When a member look-up fills or clears the detail boxes, every line edit gets its text set again, even when it already shows that exact text. A look-up touches many boxes, and most of them are unchanged. Boxes that already show the right text should be left untouched, so they are not laid out and repainted again for nothing.

Right now `MemberLookupPanel::fill` uses a local `put` lambda that null-checks the edit and calls `setText`. It trims the text first in Sale and Return modes. `clearDetails` calls `clear()` on every edit returned by `field(name)` for `detailFieldNames()`. Both paths write to the box whether or not its content differs, and in `fill` the card box goes through `put` as well. I want a single helper in the `Form` namespace that does the null check and skips the write when `text()` already equals the new value. Both sites then route through it. Clearing becomes showing an empty `QString`, so a box that is already empty is left alone. Putting this in `Form` rather than a private lambda means other panels can use it too.

The trim choice stays in `fill`'s lambda. In `clearDetails`, `m_cardBox->clear()` stays unconditional when `alsoCardBox` is set. A null `field(name)` result must still be tolerated, which the helper's null check covers. A test should check that re-filling with the same record leaves the displayed texts unchanged, and that differing values and clears still land.